Several headless UI tests repeat the same try/catch block to capture the screen that a dialog shows when it runs out of scripted input. The tests should get that screen through one shared test-support helper, so the tests stay short and consistent across files.

Right now, in OnlyPricesAboveZeroAreStored, EnterPrices runs inside a try. The test catches ScriptExhausted and copies e.what() into a local screen string. Then it checks for "Ungültiger Kurswert eingegeben !". The correction test and the viewer tests have the same block. The only difference is whether ScriptExhausted is written with the headless:: prefix. I am moving this into support/dialogs.h as testing_support::ScreenWhenWaiting. It takes a callable and returns the captured screen. EnterPrices can be passed directly. Calls that need arguments, such as PrintReport, are wrapped in a lambda.

One case needs care. If the callable returns without waiting, the old code left the string empty and the find check failed. The helper should probably behave the same way, returning an empty string. The viewer test that called ADD_FAILURE when no question was asked needs a stricter variant, ScreenWhereItWaits, that fails when nothing waits. These tests should still pass with their assertions unchanged.